The serial link is held in process-wide state: a table mapping COM numbers to devices, a global "current port", a global last-error text and a global transfer buffer. Each test has to fill the map, open by slot number and clean everything up again, and a stale entry can leak from one test into the next. I want each connection to be its own object that carries its COM name, device path, open state, buffer and last failure. A failure should be checkable by kind and system error, not only by its text. After a run, the line's terminal settings should be back as they were found.

Right now the connect tests start the simulator and then call setPortDevice(kPort, sim_->devicePath()) so that slot 7 leads to the pseudo-terminal. After that, connectSensor(kPort, baud, boxes) opens the line through the global table, and the test checks currentPort and portIsOpen(kPort). returnToRun(boxes) takes no port at all, because it reads the global current port. The protocol tests and the serial port tests work the same way: they map a slot and call openPort(slot, 512, 512); the protocol tests also set currentPort and lastErrorText by hand, and in TearDown the serial port tests loop over every slot to close it, and both then call clearPortMap. The out-of-range slot checks (0, 257, -4) and the implicit /dev/ttyS{n-1} fallback only exist because of that table.

The underlying problem is shared mutable state. The open descriptor, the error text and the transfer buffer all belong to one connection, yet they are globals, so the tests have to reset them in a certain order. A test that only wants "this device, called COM7" still has to go through a number. The code itself points to a cheaper fix: keep the map and add more reset calls around clearPortMap. That only makes the cleanup longer and leaves the coupling in place. I would rather pass a link object explicitly. Then connectSensor(link, address, baud, boxes[, ask]), returnToRun(link, boxes), exchange(link, command) and receiveReply(link, …) all work on state the caller owns, and that state goes away with the test fixture. An address is a pair of display name and device path, so the operator still sees "COM7" while the device is named directly.

Failures should become structured. Today a test can only compare the text shown in the box. I want the link to record a failure kind and the errno behind it. Then a bad baud index can be asserted as a baud-rate failure, and a missing device as an open failure with ENOENT, while the text in the message box stays exactly the same: kFailedToOpenPort, then the path and ": no such device". The protocol test's rule still holds that the error text is replaced only on failure and never cleared. The fixture can seed that text through the link instead of assigning a global.

Closing must restore the line. While the link is open it holds the device exclusively, so the test cannot open the device afterwards to look at it. Instead it opens its own descriptor with O_NOCTTY|O_NONBLOCK before connecting and keeps it across the run. It reads the settings with tcgetattr before connecting and again after returnToRun. Then it compares the input, output, control and local flags and the output speed. The 19200 case is the one to use, because there the sensor's configured rate, set through common[4], probably differs from what the device started with.

The edge cases have to keep working with the link object. If the operator refuses the stop question, nothing goes on the wire and the port stays closed, so a second attempt succeeds. A port held by another process still names that process. A sensor that refuses PC mode or stop leaves the link closed. returnToRun without an answer still closes the port after the time-out, within the same time bounds as before.

The connect tests, SensorTest (which now offers port() for COM7 and the simulator's path), the protocol tests and the serial port tests all have to move over. The serial port tests now open by path, which means the slot-range and COM-fallback checks go away and port.openFailure() gets checked instead. Everything else that still calls the global API probably needs a look as well.